When a chord gathers notes from other layers and is written out from one of those layers, all of the chord's own markings end up on the first note written. A non-arpeggiate mark, though, names one end of the chord with its type, "top" or "bottom". It has to sit on the highest or lowest note. Today a "top" mark can land on the chord's lowest note, so the exported bracket is misplaced or invalid. Each non-arpeggiate mark should be attached to the note at the end of the chord that its type names.

GatherChordMarkings returns early when the first note has no source or belongs to the origin. Otherwise it walks the remaining notes that are the origin's own and have kCopyMarkings set. It collects their markings through CollectMarkings straight into the first note's borrowedMarkings and clears the flag. Placing every marking on the first note is fine for lyrics and ornaments. It is wrong for non-arpeggiate, because that element's type attribute says which end of the chord it marks. In the test case, the chord C4 (bottom) plus E4 (top) is written from a layer whose first note is E4. Before this change, C4's "bottom" mark would be pushed onto E4.

I'll collect the markings into a local vector first and then distribute them. A marking whose name is "non-arpeggiate" goes to the lowest or highest note of the chord, depending on whether its type is "top". Everything else still goes to index 0. To find the end, I compare DiatonicNumber and, when those are equal, break the tie on alter. I compare the pitches instead of assuming an order, because the gathered notes need not be sorted. With equal pitch and alter, the earlier index wins for the highest note and the later index wins for the lowest. That keeps the choice stable.

The test should write C4 with a bottom mark and E4 with a top mark, gathered under an E4 from another layer. It should expect both marks on that E4, since E4 is also the highest note there. Writing out borrowedMarkings for a note other than the first probably needs a look elsewhere.